Each emulated slave's ESC memory is paged with one fixed page size, whether an address is a register or process RAM. That makes big lines costly to build. Process RAM should be paged on its own terms. Wide reads and writes must stay little-endian, correct across the register/RAM boundary and across RAM page edges.

Today `EscMemory` divides every address by a single `kPageSize`. `PageOf` and `PageFor` return a page's base, and `Read`, `OrInto` and `Write` cut each chunk at `kPageSize - at % kPageSize`. I am giving process RAM from `kRamStart` its own page size. So the slot lookup, the allocation size and the chunk cut all have to ask which region the address is in. The page lookups will return a pointer already offset into the page, and the callers must stop adding the offset again. I'll also count allocated page bytes. A `static_assert` should check that `kRamStart` sits on a RAM page boundary, or the slot arithmetic breaks.

The risky spots are where the page size changes mid-access and where a RAM page ends. In the table-driven wide-access test I add two entries. One is an 8-byte value at 0x0FFC, which probably straddles the register-to-RAM boundary. The other is a 4-byte value at 0x11FE, which probably straddles a RAM page edge. Both must round-trip whole. The existing cases, including the cut at the end and past the end, have to keep passing unchanged.